A package, a transform or the command line can currently give the install folder or SOURCELIST any value at all. That includes relative paths, paths that climb with "..", values with control characters (a NUL or CR cuts short or changes what a reader of the information lines sees), and values of any length. The setup engine writes the profile files, enrolment key included, to whatever folder those lines report. Such packages should fail with an invalid-package error and leave nothing installed. The engine also needs a way to ask the installer where a product was actually installed.

Today `ResolveProperties` layers the manifest's properties, then each transform's, then the command line's, and expands [NAME] references. It assigns the expanded map straight into `resolved` and only afterwards checks that `ProductCode` and `UpgradeCode` are still GUIDs. Even on failure the caller's map already holds the new values. Nothing looks at the values themselves. Whatever INSTALLDIR and SOURCELIST end up as goes into the information lines, and the engine takes SOURCELIST from those lines as the folder for the profile.

I want sound values to be a condition of resolution succeeding. A value passes if it has no byte below 0x20 and no 0x7F, and is at most 4096 characters. The limit is generous against the longest path the machine takes and covers any property a package needs. The two folder properties must also be absolute and contain no ".." component. If a folder property is absent, it passes.

I could normalise or strip instead of rejecting, and the install-folder helper further down already normalises "." and "..". But stripping a control character or collapsing ".." silently installs somewhere other than what the package wrote. Rejecting keeps what is installed and what is reported identical.

I check the values twice. The first check runs on the overlaid map before expansion, so bad raw values never get expanded. The second runs on the expanded map, because expansion can concatenate references into something longer than any single input. The folder rule applies only after expansion, since SOURCELIST is normally "[INSTALLDIR]" and only becomes a path then. `resolved` is now assigned only at the end, on success, so a failed resolution leaves the caller's map untouched. One consequence to keep in mind: a tab in any property is now refused. Components are compared with `fs::path` iteration, so a trailing slash's empty part is harmless.

On the engine side, knowing the install folder needs a query. `GetProductInfo` answers only `INSTALLPROPERTY_INSTALLLOCATION` and returns `ERROR_UNKNOWN_PROPERTY` for anything else. It reads the record from the product database under the state folder. A missing record returns `ERROR_UNKNOWN_PRODUCT`, and a damaged record or any exception returns `ERROR_BAD_CONFIGURATION`. On success the value is the recorded `installFolder`. The engine records the `ProductCode` it sees in the information lines and, after a successful `DoInstall`, calls `ConfirmInstallFolder` with it and the folder it took from SOURCELIST. I still need to check that `ConfirmInstallFolder` is wired to this query and compares the folders the way I expect.

Tests should pin down three things. First, a parameterised set of hostile packages, with the bad value coming either from the package or from the transform. For each case, the "DoInstall() error: " line must begin as expected, nothing is installed, and no profile file exists anywhere under the machine root. Second, the information-line parsing: a trailing CR, repeated markers, and a megabyte-long value that must not exhaust the stack. Third, the ordinary install must still succeed and report its folder.